caption-bench's frame count is read with atoi, so junk such as "abc" or "30x" gets treated as a number, either silently used or rejected with an unhelpful message. Input that isn't a whole number, or that falls outside a sane range, should be refused clearly with a usage message that states the allowed range.

Right now main takes argv[1] through std::atoi, defaulting to 300, and only rejects when there are too many arguments or frames is below 10. atoi can't report failure: "abc" becomes 0, which happens to trip the below-10 check, but "50fps" quietly becomes 50, and huge values aren't bounded at all. The sibling tools (bench-decode, music-synth-beat) are moving to the shared parseIntArgument and parseNumberArgument helpers from tools/common/arguments.h, so I'll use the same one here instead of writing strtol checks inline. That keeps validation and its exact semantics uniform across the tools.

I keep the default of 300 when no argument is given, parse only when argc > 1, and bound it to 10 through 1000000. The usage text changes to state that range. A test should pin down that "abc", "50x", "9" and "1000001" return exit code 2, that "10" and "1000000" are accepted, and that the no-argument run still uses 300 frames.